The jobs listing reports "systemd" as a source whenever the unit folders can be read, even when no timer is actually listed. For example, a tree holding only a masked timer still claims systemd. Sources should only name systemd when at least one timer job appears. Separately, timer booleans written in other cases, such as "Persistent=True", are read as false, even though systemd accepts any case. Both make the reported jobs and their descriptions wrong.

Today read_timers sets a readable flag as soon as any search folder lists successfully, and after the scan it calls note_source("systemd") on that flag alone. A node with systemd folders but no live timers, such as one whose only timer is masked by a link to /dev/null, therefore still reports systemd. I want the source to follow the jobs, so I'll note it right after timer_fill_job fills each added job. Because that runs once per timer, note_source has to ignore repeats, and that includes long names that it truncates. The companion table test checks that case. Since the readable flag goes away, I'll use that loop to set g_truncated when a folder listing leaves names out, because a .wants folder among them would be missed.

parse_bool currently uses strcmp against lowercase spellings, so "True" or "YES" count as false. I'll compare the input to each accepted spelling, folding uppercase ASCII to lowercase, and accept only on a full-length match. A test should cover two trees. The masked-only tree must give count 0 and empty sources. After a kept timer with "Persistent=True" is added, it must give exactly ["systemd"] and the catch-up wording in the description.